The sources carry no copyright or licence notice, and their formatting is uneven. Some statements wrap early, some run long, includes are out of order, and comment alignment drifts. Each file should start with an SPDX copyright line for the Lexidrill developers and a GPL-3.0-or-later licence line, and the code should follow one consistent house style. Separately, the command-line process tests refuse to run unless they are launched through ctest, because they read the build location from the environment. Running that test binary directly should also work.

Today the `Cli` fixture's `SetUp` reads `LEXIDRILL_BUILD_DIR` with `std::getenv`. It asserts the value is non-null with the hint "run through ctest", then appends "/lexidrill-cli" to get the program to launch. Anyone who starts the test executable by hand, or under a debugger, gets an immediate assertion failure before any test body runs. The location of the built CLI is already known when the tests are configured, so there is no need to look it up at run time. I want to use `LEXIDRILL_BUILD_DIR` as a compile-time string instead. The getenv call, the null check and its ctest hint all go away.

The build definition for the test target has to change with this. It must define `LEXIDRILL_BUILD_DIR` as a quoted path string, or `std::string(LEXIDRILL_BUILD_DIR)` will not compile. That part of the work still needs a look. If the definition is missing, the build fails at compile time, which I prefer to a runtime skip. Whatever currently sets the environment variable for ctest can probably be dropped once nothing reads it, but I should check that no other test relies on it first.

The rest of the work is mechanical. Each file gets the two SPDX lines at the top. The code is reflowed to a wider line length, so the temp-directory path expressions in the fixtures and the `DefaultSoundFile` body now fit on fewer lines, and several long string concatenations are rewrapped at the wider length. Over-long lines, such as the nested ternary in `Drill` and the long `Records` loop, are split, with the ternary's branches aligned. Includes are sorted, so `engine/ByteStream.h` moves after `dictionary/SmartDict.h`, and the Qt headers move below `gtest/gtest.h` and `unistd.h`. Brace initialisers like `struct stat st {}` take the spacing the formatter produces. None of this should change behaviour. I will check that the reflow keeps every string literal, such as the export messages and the variant-count message, character for character, and that the trailing comments in the statistics test stay attached to the right lines.

For testing, the existing suites are the guard. The CLI tests should still find and run the program both under ctest and when the binary is started directly from the build tree. The dictionary, text-exchange and main-window tests should pass unchanged, which confirms that the reformatting did not alter behaviour.